Two test suites each carry their own identical copy of the helper that builds a walled 15 x 20 fixture room as level text. We want one shared helper in the common test support instead, so the fixture format can't drift between suites and new tests can reuse it.

Today two test files each define a `room` function taking an initializer_list of row overrides plus an objects string. Both build 15 grid rows of "#..................#", turn rows 0 and 14 into solid walls of 20 '#', swap in the overridden rows by index, and prepend a "name: \"Fixture\"" header before appending the objects. The copies are the same. I'll declare one shared version in the common test header next to `source_path` and define it in that header's source file. It takes a vector of pairs rather than an initializer_list, so any caller can pass rows it builds at runtime.

I'll keep each file's local `room` as a thin forwarder that copies the initializer_list into that vector. That way none of the existing call sites need to change. The index into the grid gets an explicit cast to size_t. The header needs <utility> for std::pair. Both test files now include the shared header. Row indices are still unchecked, just as before. I'll check that the existing fixtures still produce byte-identical text.